The restore code picks which kind of copy thread to build for a backup file (plain or deciphered copy, zip, or gzip) in two separate places. One is the single-threaded restore path and the other is the worker-pool path. The two copies of this choice can drift apart, and a future change to how a file kind maps to its reader could then be made in one path but not the other. I want a single place that decides this mapping, with both restore paths using it, so they always agree. Restore behaviour must stay the same.

Right now TRestoreRunner::RestoreWithThread and the worker lambda inside TRestoreRunner::RestoreOnWorker each carry their own if/else chain on the TFileCopyInfo. If Kind.Compressed is false they build a TDecryptThread. If it is compressed and Kind.ZipCompressed is set they build a TUnZipThread, and otherwise a TGUnZipThread. Each is constructed with Source, Dest, a key and RestoreBufferSize. The only difference between the two chains is the key. RestoreWithThread passes FDecryption.get() when UseKey is set and nullptr otherwise, while the worker always passes nullptr. The selection logic is identical, so any new compression kind or change to the order of checks would have to be made twice.

I'll lift the chain into a free helper near the other file-local helpers such as ResolvedPath. It takes the Kind, the source path, the TDestEntry and an optional TEncryption pointer, and returns a std::unique_ptr<TCopyThread>. Each caller still owns the key decision: RestoreWithThread passes its Key and the worker passes nullptr, so the worker's behaviour doesn't change. I considered making it a member of TRestoreRunner, but the worker lambda captures values and has no runner to call through, so a free function fits better. Early returns make the branches read more plainly than assigning into a pre-declared pointer.

The order of checks has to be kept exactly. Compressed is tested first, and ZipCompressed only matters when Compressed is true. Reversing the tests would send a file with ZipCompressed set but not Compressed to the zip reader, which is a behaviour change. Everything the callers do after construction stays where it is in each caller and must not move into the helper: SetHoldReplaced and SetOpenedSource in one path, and SetCopyCreationTime, SetOverwrite and SetOverwriteReadOnly in the worker. The lambda captures Kind, Source and Dest by value, and the helper takes them by const reference, which is fine for the duration of the call.

Tests should check that each of the three Kind combinations yields the right thread type. They should also check that a ciphered, uncompressed restore through RestoreWithThread still deciphers with the key. Finally, a round-trip restore of zip and gzip backups should confirm that both the single-threaded path and the worker-pool path still produce identical output.